The line I/O pass can write corrupted output. Output pieces that still point into the input buffer are only written before a refill when a separate flag says they exist. If that flag is ever missed or wrong, the refill overwrites input bytes that have not yet been written out. The output must always match the data the pass produced, whatever mix of in-place and copied pieces is waiting. Refilling must never change bytes that some waiting output still depends on.

Today `Fill` calls `Flush` only when `waitingOnInput` is true. That flag is set in one place only: the `Emit` branch that queues a run of at least `kInPlaceRun` bytes lying in `g_in` as a piece instead of copying it. It is cleared by `Flush` and `LineIoOpen`. So whether a refill is safe depends on every path that queues a piece into `g_in` remembering to set that flag. Any path that does not set it lets the refill move or overwrite input bytes behind a waiting piece. The other branches of `Emit`, including the one for sizes above `kBufferSize`, still need a look for this. I'd rather not depend on that bookkeeping at all.

The simplest rule that is correct by construction is to flush all waiting output before every refill. Then no piece can outlive the input it points at. I will remove `waitingOnInput` from `Pass`, from `Emit`, `Flush` and `LineIoOpen`, make `Fill` call `Flush` unconditionally, and reword the comments on `pieceCount` and `Fill` to say that waiting pieces may lie in `g_in`. The cost is that copied output in `g_out` is now also written at each refill. That happens at most once per buffer's worth of input, so it should be minor. I need to check that `Flush` with no waiting pieces does no write and does not reach `Fail`.

A test should feed input with long lines and runs at or above `kInPlaceRun` that straddle refill boundaries, mixed with short copied pieces, and a line longer than the buffer so that `longLine` is used. The output must be byte-identical to what is expected. Tests should also cover empty input and input smaller than one buffer.